WinMain runs everything in a single call: window creation, display setup, star seeding, the pre-roll and the frame loop. A test has no point where the window exists but the loop hasn't started, so nothing can be injected or checked there. Expose that gap without changing WinMain's behaviour or exit codes.

Today WinMain stores the instance and show command, then calls CreateMainWindow and InitDisplay, returning 0 if either fails. It seeds the top and bottom border stars with RenewStar, then runs PRE_ROLL_PASSES calls to MessageStep, returning the WM_QUIT exit code if one comes up. After that it starts the music and the frame loop, which ends with app.errorExitTaken ? 0 : 1. A test that wants to post a message, or inspect state once the window exists, has nowhere to step in. So I am splitting WinMain at the natural seam. StartUp covers everything up to and including star seeding and reports false on the already-reported failures. MainLoop covers the rest. WinMain becomes StartUp followed by MainLoop, and returns 0 when set-up fails, so the outcomes stay the same.

I am also lifting the pre-roll out as PreRoll, which fills *exitCode and returns true when a pass retrieved WM_QUIT. That way a test can check that it runs exactly PRE_ROLL_PASSES steps and nothing else. Tests should pin down these points: the quit code passes through PreRoll and MainLoop unchanged; a quit posted between StartUp and MainLoop ends the pre-roll; and WinMain still returns 0 on a failed set-up. The pre-roll loop keeps the same bound, `pass < PRE_ROLL_PASSES`, so the number of steps does not change.